The new mode-instability model evaluates complex modified Bessel functions inside its double sums, once per grid point and per frequency offset, so it makes a very large number of calls. Today each call does more work than it needs to, and the model runs slowly. The complex I and K routines should get cheaper per call without losing accuracy: the same convergence tolerances, the same choice of method by argument size, and results that agree with the current ones to within rounding. K_1 of a large argument should not cost as much as computing K_0 and K_1 together.

The hot paths are clear. besselISeries, besselIAsymptotic and besselK01Series each test for convergence on every iteration with cabs, and cabs probably goes through hypot, so every check costs a scaled square root or two. besselK01Integral has a loop over trapezoid nodes, and at each node it calls std::exp(-t2), takes a csqrt whose modulus also comes from cabs, and does a full cdiv to form g / s. complexBesselK always asks besselK01 for both K_0 and K_1, even when the caller only wants K_1.

The convergence tests only compare magnitudes, so I can square both sides. The test |term| <= 1e-17 |sum| becomes |term|² <= 1e-34 |sum|². It gives the same decision up to rounding and needs no square root. In besselIAsymptotic, lastSize and size then hold squared moduli. The divergence test size > lastSize still orders the terms the same way, and a comment on lastSize will note that it now holds squares. Underflow of a squared tiny term only makes the test pass sooner, and it only happens where the term is already far below the tolerance.

In csqrt I can drop hypot's scaling and use std::sqrt(x*x + y*y). That is only fine because of where csqrt is called: in the integral, w = 1 + t²/(2z) for |z| above the series radius and t no larger than tMax, so |w| is of order one. I will write that assumption into the comment so nobody later reuses csqrt on extreme arguments, where x*x + y*y could overflow or underflow. The separate imaginary-part formula stays the same, and so does the zero case.

For the Gaussian weights I will replace one exp per node with a product recurrence. With g_k = e^{-(kh)²}, the ratio g_k / g_{k-1} is r_k = e^{-(2k-1)h²}, and r_k = r_{k-1} e^{-2h²}. So I start with ratio = e^{-h²} and g = 1, and update both each step. That leaves two exp calls per integral. The rounding grows slowly with k, but the number of nodes is bounded by tMax / h, so the relative drift stays tiny. When g underflows to zero, those nodes add nothing, as they did before. The division g / s becomes conj(s) · g / |s|², which is one real division in place of a complex one. I am not switching to a recursion for the Bessel values themselves, because that would change the method and not just its cost.

For n == 1 with cabs(z) > kSeriesRadius, complexBesselK can call besselK01Integral with a null k0 and return K_1 directly. The integral then skips the sum0 work and the store into k0. Before I rely on this, I still need to check that besselK01 really uses the integral exactly when cabs(z) > kSeriesRadius. If the boundary differs, the shortcut would change which method is used near the switch-over. The n == 0 and higher-order paths stay as they are.

Tests should check that K_1 from the shortcut matches K_1 from besselK01 for arguments just above kSeriesRadius and far above it, in several directions of the complex plane. They should also check I_n and K_n against reference values to roughly the old tolerance, and cover the boundary cases: z on the axes, and small z where series terms underflow. Results will differ from the old ones in the last bits, so the tests should compare with a tolerance and not expect bit-identical output. The model's own outputs, whose digits its comments say depend on the order of operations, also need rechecking after this change.